When keltool runs from an installed tree (binary in bin, language files under share/keltool) and the binary's folder happens to be writable, as when root runs /usr/bin/keltool, it should still keep settings under the user's home instead of treating the install as portable and writing beside the binary.

AppPaths::resolve takes the executable's directory, a writability predicate and a home path. The existing test for an installed layout passes a predicate that always returns false, so it only shows that dataDir resolves to share/keltool and appDir falls back to home when the binary's folder is read-only. The writable case is probably decided by the writability check alone, which would make a root-run system install behave like a portable copy and drop its files into bin. I think the install-layout check should come before the writability check inside resolve. Once a sibling share/keltool with language files is found, the folder is an installation no matter what the predicate says. Adding a root or uid special case would be narrower and would miss other writable prefixes.

For the test, I reuse the installed-tree case with a predicate that returns true. It should still expect dataDir to be the cleaned share/keltool path and appDir to be /home/u. I also need to check the portable tests, where no share tree exists and the folder is writable, to confirm they still resolve next to the binary.